When a set's `Disp` text names the same panel twice, for example "DBd", the column layout places that panel once per mention. It stacks a second copy and leaves extra room in the column. Other parts of the program already treat a repeated letter as a single panel, so the window and the arrangement view can disagree. A panel should take room exactly once, at the place where it is first named, so that the layout matches what the rest of the program reads from `Disp`.

Today `ArrangeColumns` walks the raw `Disp` characters. It folds lower case to upper and starts a new column at '/'. For every letter it asks `shownPanel` for a size and pushes a `PlacedPanel` carrying that letter. Nothing stops a repeated letter, so "DBd" yields three placements and the column runs too tall. Meanwhile `ArrangementFromDisp` keeps only the first mention of each letter and takes its case from that mention. `MainWindow::LayoutPanels` uses `Names`/`Shows`, which count a panel as shown if its upper-case letter appears anywhere in the text. That gives three readers with three rules. Adding deduplication to the character loop would patch one symptom and leave the readers drifting apart. Instead I want `Disp` read once into a reading keyed by panel kind: an order of kinds with column breaks, plus per-kind present/shown. `ArrangeColumns`, the window and the arrangement lines can all consume that. `ArrangeColumns` then takes that reading and a callback by `PanelKind`, and `PlacedPanel` carries a kind instead of a letter.

The test fixture has to adapt. `arrange` reads the text first and maps each kind back to its letter to look up the test sizes. `find` compares by the kind's letter. The lower-case test no longer belongs here, because case handling moves into the reading. In its place I pin the duplicate case: "DBd" gives two panels, D at y 0, B at y 30, and bottom 190.